Comparing names case-insensitively has become slower than it should be. This happens even when every character compared is plain ASCII. The cause is the rare path that applies ICU's full case folding, which now sits inside the per-character reader. That keeps the compiler from inlining the reader into the comparison loop, so every comparison pays for it. We want ASCII-heavy comparisons back at full speed, and the results must not change: the same full folding, the same fallback when ICU fails, the same agreement with ICU. The bitset helper's name is also misleading, so it should say what the set really marks.

The reader folds a name on demand. ASCII goes through foldAscii. A BMP character whose bit is clear in the static bitset uses u_foldCase directly. Characters above U+FFFF, and BMP characters whose bit is set, go through a full u_strFoldCase: the code turns the code point into UTF-16, folds it into a buffer of kMaxFolded UChars, and decodes the result into folded_ while setting count_. If ICU reports failure, the code falls back to the one-character u_foldCase. All of that is written inline in the reader's refill method.

The trouble is size and shape, not correctness. The full-folding block is large, so g++ stops inlining the reader into the comparison loop, and even pure-ASCII comparisons go through calls. My plan is to move the UTF-16 encode, the u_strFoldCase call, the failure fallback and the decode loop into a separate free function. It takes the code point and a fixed-size array reference of kMaxFolded char32_t and returns the number of characters written. The ICU calls, the buffer sizes and the fallback all stay exactly as they are, so the output cannot differ. I'll add a comment on the function saying why it is separate, so nobody folds it back in later.

One trap is passing folded_ straight into that function. It would look like the cleanest call, but it takes the address of the reader's member array. Then both readers in the loop have to live in memory instead of registers, and the loop slows down again. So the reader passes a local array, assigns count_ from the return value, and copies count_ elements into folded_. The copy runs only on the rare path, so it costs very little. I'll add a comment there as well, because this is the kind of detail a later cleanup would undo. While I'm in this code I'll rename foldedInFull to fullFoldingDiffers. The set marks characters whose full folding differs from the simple one, and the old name read as if it described an action. Every use in this file changes with it, and anything else that refers to the name still needs a look.

Edge cases: in the failure branch the new function writes one element and returns 1, so count_ becomes 1. I need to check that this matches the old path. The old code returned early and left count_ at whatever the reader had already set. I expect that was 1, since the simple-fold branch also writes only folded_[0], but I should confirm it in the code before the branch. Supplementary characters still encode to two UTF-16 units through U16_APPEND_UNSAFE, and a fold longer than kMaxFolded still ends in the failure branch.

Tests should pin behaviour, not speed. They should cover multi-character folds such as ß against "ss" and ligatures against their expansions, a supplementary character with a case pair, ordering across mixed ASCII and non-ASCII names, and ASCII-only comparisons. A benchmark on ASCII names, if the project has one, should show the comparison loop back to its earlier speed. I'd also inspect the generated code to confirm the reader is inlined again.